The drawing tests overlap with other suites. Some cases re-check rules that are probably pinned down elsewhere, such as a release without a move using the press point, or removing a stored polygon after a right-click. Meanwhile one real behaviour has no check at all: a drag made while a rectangle's properties dialog is still open. The suite should be trimmed so each rule is tested once and failures point to one place. It should also state that a second drag during an open dialog draws nothing.

Right now the drawing suite drives the state with `f->drag`, `f->press` and the `drawing` object. `releaseWithoutMoveUsesPressPoint` presses at one point, releases at another, stores `a.htm`, and checks that the row holds both points. The polygon test goes on past closing the shape. It right-clicks inside it, answers Yes to the prompter, removes it, and checks the index list, the hotspot slot, the region count and that `vertexCount` stays at 10. The window-level suites are being moved onto a shared suite base and trimmed to one concern each. These tail checks look like the same kind of duplication. Before dropping them I still need to confirm that point capture on release and deletion of a stored shape are each covered somewhere else.

The gap is in `windowCancelWithDialogShown`. It drags a rectangle, which leaves the dialog up, then cancels and expects `CloseDialog`, a vertex count of 5, and a properties cancel. Nothing checks what a second drag does in that window of time. A second drag could add vertices or replace the pending shape. That is the state a user actually reaches.

I will put the new check right after the first drag and before the cancel. A drag from (20,20) to (60,60) must return `DrawingAction::None`. The existing assertions that follow, cancel giving `CloseDialog` and the count staying 5, then also show that the ignored drag left no vertices behind. I prefer this to a separate test, because it reuses the exact dialog-open state that already exists.